The API events test currently pushes every non-raising row of the translation table through the broker and checks what subscribers receive. That duplicates the plugin tests, which already own the full table, and it makes this test large and slow to change. What is wanted is a test that proves only the path from broker to subscriber, once for each topic the service subscribes to. Where a topic has a row that publishes an event, that row should be used. The test should still fail if a subscribed topic has no usable row.

Right now the test walks all of translation_table(). It skips rows whose raises is not Raises::nothing, because those rows end the daemon and belong to the daemon tests. For every other row it sends the bus message followed by a marker, and it records the expected VantaEvent whenever the row's published text is non-empty. At the end it calls translation_table() once per entry in kPubSubEventTopics and checks with any_of that some row carries that topic. So the test re-proves the whole translation, even though the plugin tests already cover that. The reason for this test is the delivery route, not the mapping.

I want to reduce the table to one row per topic, collected into a std::map keyed by topic. Raising rows are still skipped. The first row seen for a topic is kept unless it publishes nothing, in which case a later row for the same topic that does publish replaces it. That way a topic exercises real delivery whenever it can. A topic whose rows all publish nothing still appears, and it shows up as two markers in a row, which the existing marker scheme already handles. Because the map orders rows by topic, the send order changes from table order to topic order. That should be harmless, since each message is checked against its marker sequence. The map needs the map header.

The coverage check then uses the same map: every topic in kPubSubEventTopics must have count 1. A topic whose only rows raise now counts as missing, which is stricter than before. That is correct, because such a topic is no longer exercised here. The label is built from the map key, which equals row.topic.